The transcript logging source does not match the project's formatter style, and neither do the script runner, move generator and UCI session sources. Includes are out of order and some lines are too long or awkwardly wrapped. The files should be brought into formatter-clean shape so that later diffs contain only real changes.

In this file the includes list "shell/game.h" ahead of "script/transcript_views.h", which breaks alphabetical ordering. In noticeNewTexts the "seen" output statement runs past the column limit on one line behind its if. In TranscriptDialogs::versionBox the "version -> " log call is wrapped across two lines although it fits on one. I am running the formatter across the tree rather than fixing these by hand, so the same rules land on every file. That also reflows the case labels in the runner and the generator, the if/else chains in the UCI session, and the nested ternary for forbidden drop rows.

The job is purely whitespace and ordering. Control flow, message text and escaping through EscapeTranscriptText must not change. Swapping the include order could expose a hidden header dependency, so the build needs to pass. The existing transcript tests should then produce byte-identical output.